When a run ends abnormally, whether from a failed statement such as a mistyped file name or from a trap signal, it currently ends by SIGABRT and can leave a core file in the working folder. That is clutter, since the fatal report on standard error already says what went wrong. The report is also built as one growing string, so a failure caused by running out of memory cannot reliably be reported. The abnormal end should still be by SIGABRT but leave no core file. The report should keep the same content and be writable even when memory has run out.

Today `abnormal_end` resets the SIGABRT handler and calls `std::abort`. Nothing stops the kernel from writing a core, so every fatal report, even one for a missing input file, can leave a dump behind. Before aborting I drop the dump: `prctl(PR_SET_DUMPABLE, 0, ...)` and a zero `RLIMIT_CORE`. I use both because a core limit alone probably does not stop a core pattern that pipes to a handler, and clearing the dumpable flag alone depends on how the system treats non-dumpable processes. The signal stays SIGABRT, so the exit status that callers see does not change.

`report_failure` builds a `std::string` from `status.message()`, `std::to_string`, and concatenation with the unit name, then writes it once. I want a new failure, running out of free space, to go through the same `fatal` path, and that report cannot depend on the allocator. So I write the report piece by piece with `write_to_standard_error`: the status prefix, ": ", the status text, the apparent-state line, the unit number, the name or " (unnamed)", and then the format and the reading/writing line as before. The unit number goes through `snprintf` into a 16-byte stack buffer, which holds any int. For this, `Status` needs to expose its prefix and a `const char*` text in place of `message()`. That means a `kOutOfFreeSpace` program error with its text, and `strerror` already returns a pointer.

The second problem is layering. This file includes units.h to reach `current_statement`, `unit_name`, `close_all_units` and `close_units_from_signal`, while units.h includes this file for `fatal`. I reverse that. `report_failure` takes the `StatementState` and an optional name, so `StatementState` moves into this header. `fatal` moves into units, which has the table to fill those in. The signal handlers call a closer passed to `install_signal_handlers` and kept in `g_close_units`. The pointer is set before any `sigaction`, so a handled signal never finds it null. The header comment has to say that the closer may use system calls alone.

`SignalBlock` leaves this layer as well. Wherever units uses it around block writes or closing needs a look, so that this does not silently drop the deferral. If the block-out path still needs it, it belongs with units now. The includes change to match: csignal and cstdio here, string and string_view in the header, and no units.h.

Other parts go with this in units: the `fatal` definition, `out_of_free_space` reporting through it, the removal of the old cut-at-close bookkeeping, and the start-of-run call that now passes its closer. Callers of `Status::message()` elsewhere need to be found and moved to `prefix()`/`text()`.

Tests should check several things. A mistyped input file name gives exactly the same stderr text as before, including the " named " and " (unnamed)" forms and the "last format:" line only when the format is current. The process still dies by SIGABRT, and no core file appears in the working folder even with an unlimited core limit. An out-of-free-space failure prints its report. SIGINT and SIGTERM still exit with status 1 after closing units, and the trap signals end abnormally without a core.